Dragging a translate gizmo along a single axis handle can shift a block slightly on the other two axes, not just along the axis that was grabbed. It shows up when the block sits away from the origin and the drag point lies off the axis. The existing test only covers a block at the origin and does not catch it. An axis drag should move the selection purely along that axis, by the dragged amount, and leave the other coordinates exactly as they were. That holds for the live copy, the committed block and undo.

For the translate tool, selectionChange takes the change as gizmo.position minus the frame centre P. When the handle is an axis, the gizmo position comes from a point found on the axis line. Finding that point involves float arithmetic, and when the centre has non-trivial coordinates, the result carries rounding perpendicular to the axis. The difference from P then holds small nonzero y and z parts. They go straight into change.translation, so the block drifts off its other coordinates. At the origin with a tidy axis, the rounding happens to vanish, which is probably why the current test passes.

The fix is to project the translation onto the dragged axis. When isAxisHandle(handle) holds, I take A = axisOf(frame, handle) and set the translation to A times dot(translation, A). This is simpler than trying to make the on-axis point computation exact, and it states the intent directly: an axis drag moves only along the axis. It assumes axisOf returns a unit vector, which needs a check. Plane and free handles keep the unprojected difference. Rotate and scale are untouched. With a rotated frame such as kTurned, the axis is in frame space, so projecting onto A is still correct. I should still confirm how axisOf treats rotation.

The test should start the block at an awkward point, (0.7, 1.1, 0.35), with kTurned rotation. Every pointer position is offset from that start. It should check several things. The copy's x is start.x + 2.5 within kPixel, and the block stays at start until release. After release, y and z equal start exactly, not just nearly, so any stray rounding fails the test. Rotation and scale are preserved, the mode returns to idle, a rebuild is pending, and undo restores start exactly.